Every driver that verifies a site has to repeat the same steps after fetching a root document: refuse when the fetch failed, otherwise accept the root and resume the signature check. The trust chain should own that sequence, so drivers cannot get it wrong or drift apart.

In VerifySite the NeedRoot loop fetches the root at RootUrl(manifestUrl, chain.NeededRoot()). It branches three ways. If nothing came back, it calls RefuseMissingRoot with the URL, ": " and why. If AcceptRoot returns Trusted, it calls ResumeSignature. Any other verdict from AcceptRoot stands. That sequence is protocol logic sitting in a driver, and any other driver has to copy it exactly. I'm moving it into the chain as one call, TakeFetchedRoot. It takes the url, a fetched flag, the body, and the reason text. The body is an empty string_view when nothing came, and it is not read in that case.

The refusal text has to stay the same, so I pass ": " + why as whyNot, and the chain joins it straight onto the URL. The loop still repeats while the verdict is NeedRoot, which covers a resumed signature that asks for a further root. Tests should pin down four things: the missing-root refusal message, a rejected root returning its own verdict without resuming, an accepted root yielding the signature verdict, and two roots taken in a row.